Today an AVI stream takes the exact format of its first picture, and every later frame has to match it in width, height, bit count and compression, or it is refused. That means mixing pictures of different depths fails. A 24-bit picture cannot go into a stream opened from a 32-bit one. Palette streams also keep only the first frame's colour table, so later palette frames with their own colours come out wrong. Frames of another format should instead be converted to the stream's format wherever that can be done without loss, and refused only when it cannot.

Right now AviOutputCreateStream builds the stream straight from the first frame's header and its colour table. It records that header's bitCount and compression in AviOutput, and AviOutputWriteFrame returns kAviErrFormat for any frame whose width, height, bitCount or compression differs. For a palette picture the strf chunk carries a 40-byte header plus the palette. Every frame is then decoded against that one palette, even when a later frame has colours of its own. The build engine converts in only one case, a 32-bit frame going into a 24-bit stream, and it counts every other mismatch as wrongSize. That count is misleading.

I want the stream's format chosen so that every frame can be brought to it. I'll take that choice from FrameFormat.h through StreamFormatFor. Palette input gives a 24-bit stream, so each frame's colours can be expanded through its own table. 32-bit bit-field input becomes a plain 32-bit stream. AviOutputCreateStream builds a local header of that format, with the three masks stored after it the way a frame would carry them. It points `header` at that local header and updates bitCount. It clears clrUsed and clrImportant when the depth changes, since a 24-bit stream has no table. It recomputes suggestedBufferSize from the new depth. It also stores the FrameFormat in AviOutput so that writing can compare against it. AviOutputInit has to reset that field. AvailableCompressors now needs the colours as well, so it can see the masks, and the test helper's call changes with it.

In AviOutputWriteFrame the size check stays and the format check goes away. Before trusting the frame's numbers, I also check DibSizeAllowed, so the DibImageSize result for an absurd width, height or depth isn't used and doesn't drive an allocation. A frame needs conversion when its bit count or compression differs from the stream's. It also needs it when the stream uses kBiBitfields and its 12 mask bytes differ from the stream's masks. Two bit-field frames with the same depth but different masks are different formats. I copy the frame into a DibHandle with a small CopyFrame helper. The helper copies the header's colour table and pixel rows into an unfilled DIB, and the converter gets that DIB. Then ConvertToFrameFormat does the work. If it returns nothing, the frame really is of a format the stream cannot hold, and kAviErrFormat is the right answer. Otherwise frame, pixels and imageBytes are repointed at the converted picture, and the rest of the write goes on as before.

I'm not writing a separate per-pair conversion here, like the old 32-to-24 special case. Keeping one converter means the build engine and the AVI writer agree on what counts as convertible. The build engine's FitToStream switches to HasFrameFormat and ConvertToFrameFormat against sink_.StreamFormat(). Failures move to a new wrongFormat counter, and a LeftOutText summary reports both reasons.

Some edge cases need care. DibSizeAllowed must run before imageBytes is trusted. A converted frame's byte count comes from its own header, not the caller's byteCount. The masks comparison reads ColorsOf(frame) only for bit-field streams, where the masks sit right after the header. A caller that passes a bit-field frame without masks is a misuse I don't try to guard beyond that. A failed allocation in CopyFrame produces an empty handle, and the conversion then fails cleanly.

The tests should pin down several things. A stream from a 1-, 4- or 8-bit picture now has a 40-byte strf with bitCount 24, and it still decodes to the input pixels. The old "other bit count" refusal case goes away. New tests cover bit-field pictures with different masks and palette frames with their own tables, each decoding correctly. In the build engine, a 24-bit picture in a 32-bit stream comes out as B, G, R and a zero byte. Pictures that cannot be converted are counted under wrongFormat, with the matching left-out text.